The log window's print-to-PDF should ask for the output file each time rather than silently reusing the last one, offering the previous file as the default. Cancelling the chooser should print nothing. The scripted test dialogs need a way to check what each file chooser was opened on.

The scripted `ScriptedDialogs` fake ignores the directory argument of `ChooseOpenFile` and `ChooseSaveFile` and only hands back the next queued answer. Because of that, a test cannot tell which folder or file the code proposed when it opened the chooser. The new log-window test needs exactly that fact: the second print must propose `first.pdf`. I name the parameter and push it onto a public `proposed` vector, next to `shown` and `prompts`, so both choosers are recorded the same way and in call order.

The test also depends on the fake returning no answer when none is queued, which is how it simulates a cancel. That probably already holds in `NextFileAnswer`, but it needs a look. The test should pin three things: `proposed` grows on every print, entry 1 equals the first file, and a cancelled third print leaves `first.pdf` byte-identical. It skips when a real printer is installed.